Several lines in the property import code run past the column limit the rest of the project keeps. One is the call that opens the file dialog, one is the log line written when the chosen path is not a regular file, and one is the early return in the inline-properties path. There is also a doubled blank line before importEntries. Other sources and tests show the same drift. Please bring this file back in line with the project's formatting so that it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The file works, but a few statements are longer than the column width the project formats to. The openFileName call that builds the dialog title from kPropertyDialogTitle for the current language sits on one long line. So does the guarded appendLog in readAndImportPropertyFile, which logs fileProblemText in red for any problem other than Missing. The combined check in readAndImportInlineProperties, which tests that the grid is loaded and reads the file with readWholeFile before returning NoGrid, is long as well. Between readAndImportPropertyFile and importEntries there are two blank lines where one is the norm. The cause is probably edits made without running the formatter afterwards.

I will wrap each long statement the way the formatter would. The initialiser of path moves to a continuation line. The single-statement if bodies move to their own indented lines without adding braces, which matches how other one-line bodies in these files are laid out. I will also drop the extra blank line. I could rewrite these spots more freely, for example by splitting the inline-properties condition into two checks or adding braces. That would risk changing the order of evaluation and would make the change harder to review, so I only change whitespace and line breaks. The short-circuit between grid.loaded and readWholeFile must stay exactly as it is.

The same pass is going over the tests and the well and production code, where long string concatenations and argument lists are rewrapped. None of it changes any text or value. No new test is needed. The existing property, grid, well and production import tests should pass unchanged, and running the formatter over these files should now produce no edits.